When several runs of the converter share one job file, they also share its result store. Each run removes that store when it starts and writes it when it ends, and these steps can overlap. One run can then work on a store another has just removed. SQLite may take the new store's journal for the old one's and undo a write in progress. Runs sharing a job need to take turns at removing and writing the store, so results are never lost or rolled back.

Right now RemoveEarlierResult calls RemoveResultStore and StoreRecord calls WriteResultText, and neither coordinates with other processes. Within the store code, ReplaceTheRow already checks HasMoved after BEGIN IMMEDIATE and throws EStoreMoved so the write goes to the path again. That check comes too late, though. SQLite's busy timeout retries the lock, and each retry looks for a hot journal beside the path. If another run has already put a new file there, that journal belongs to the other writer's open transaction, and playing it back undoes that writer's work. I'm fixing this at two levels. In the store, I'm replacing sqlite3_busy_timeout with a busy handler that gives up as soon as the file has moved and otherwise waits up to kLockWaitMilliseconds. HasMoved becomes a member of TStoreConnection.

In TRun I'm serializing removal and writing across processes with an exclusive flock. I can't lock the store itself, since it is the thing being removed. The job file works instead: it exists before the store does and stays in place. LockResultStore returns a TExclusiveFileLock on fJobPath with the same wait. If the file can't be opened or the wait runs out, the lock holds nothing and the section runs unguarded. That is acceptable because both callers are noexcept and must never fail. A test should start concurrent runs on one job and check that the final store holds a complete record and is never rolled back.